When the user saves over a file that already exists, the save dialog asks a generic "already exists, replace it?" question, and the planner may need its own question about the same file. The dialog's question should be dropped so the planner asks exactly once, and names what the file holds. Separately, when no printer is found and the screen or sheet is saved as a PDF instead, nothing confirms where the file went. The user should get an information message giving the folder and the file name.

Today configureFileDialog leaves QFileDialog's overwrite confirmation on for FileDialogKind::Save, and the dialog test checks that DontConfirmOverwrite is false. A typed name that is already there, such as a quoted q"uote.txt, draws the dialog's own "「…」は既にあります。\n置き換えますか？" box. Because the planner asks about the existing file itself, with a question that says what the file holds, the user could be asked twice, and the dialog's version says less. The fix belongs in the dialog's configuration: set DontConfirmOverwrite for Save and rely on the planner's question. Open keeps ExistingFile. The suggested file name in fileNameEdit stays the same.

The PDF fallback in printOrOfferPdf ends silently once the file is written. I want it to end with an information box: "印刷: 印刷の代わりに、PDFファイルを保存しました。", then "フォルダー：" with the folder path and "ファイル名：" with the bare file name. The folder and file name are shown separately, probably because a full path is hard to read. The sheet window's PDF path should show the same message with its own file name. Because the dialog no longer asks about overwriting, replacing an existing PDF now involves the planner's yes/no, so the PdfFile tests need to script that extra answer and skip one more call before checking the rest.

In this file, I rename the dialog test so it says the question is left to the planner, with a comment pointing at the load/save tests. I flip the DontConfirmOverwrite expectation to true. The Printing test's expected calls gain the information message, built from dir.path() and 画面.pdf. The expected text has to match exactly, including the full-width colon and the line breaks, because the scripted services record the message as a literal string.